The match core does more than play the match. At start it reads the wall clock to pick a random seed. It formats the lines about bots turned away at join time: a bot whose answer to BOT_JOIN is not a valid join, or one whose team has no spawn point left. It also owns the lookup of map cells. I want the match to announce these join events and leave reporting them to host code. The grid should answer for its own cells. Every report line must read exactly as it does now.

Today CGame::Start seeds the generator from Tools::SecondsSince1970 when settings.randomSeed is set and no seed was given. JoinBot calls ReportRejectedJoin with the bot's file, the command, the team and the exchange text, cut with strnlen to EXCHANGE_TEXT_SIZE - 1. When the team's spawns are empty it calls ReportNoSpawn with the count of that team's earlier bots. These free functions tie the match to reporting details. The observer list already carries every other event to host code, such as the replay and result writers, so these two join events belong on it too.

I'll add two observer events with default empty bodies, one for a rejected join and one for no spawn left, and tell them at the same spots. Order matters for the rejected join: the event must fire before ClearExchange, so the observer can still read the bot's answer from game.Exchange(). The no-spawn event passes the same count ReportNoSpawn got. It says bot.team is the team joined, so I need to check that bot.team is already set by then. The game also exposes a Reports() stream so the observer writes where the setup asked. The clock seeding leaves Start. It probably belongs in setup before the match starts, and that still needs a look so seeds given or printed stay the same.

CellAt and IsInside move onto SMap. JoinBot and MoveBot go through map, and the dummy cell becomes the map's outsideCell. The old IsInside also checked that map was non-null, which SMap cannot do. So callers need a map, and I'll check they have one. Tests should pin down that both report lines stay byte for byte the same, and that the random-seed run behaves as it did.